The calendar window test fixtures each carry their own copy of the same setup. Every one defines its own events-list lookup and its own label-click helper, sets the platform clock, starts the application, fetches the MDI window, and has a Show helper. The Gregorian window test is one of them. These copies should live in the shared UI test support, so each window test states only what is particular to its window and fixes to the common code apply everywhere.

Today the Gregorian window test defines Listed by looping over EventsList() and comparing cell 2 with the event. Click sends a left-button release at (2,2). The fixture derives from testing::UiTest and sets platform_->clock to noon on 2024-06-20. It owns an Application app_, calls app_.Start(), caches mdi_ from Windows().mdi, and has a Show(moment) that sets CurrentMoment and calls timeAstro->UpdateStatus(). The Chinese and Lunar window tests have near-identical versions of all of this. Besides Lunar's BeforeStart hook, they differ only in the events check, which matches by calendar column, and in Lunar's case by prefix. So the shared helper needs optional calendar and prefix arguments. Gregorian uses the plain exact-match form.

I'm moving the fixture to the shared StartedUiTest and calling StartOn(2024, 6, 20). I'm keeping Listed as a thin local wrapper over testing::EventListed so the test bodies stay unchanged, and pulling Click in with a using-declaration. The test bodies still use mdi_, app_ behaviour and Show. So the base class has to provide mdi_ and Show with the same meaning, start the app at noon of the given day, and set mdi_ before the Gregorian-specific lookups. The Frame helper and greg_ stay local. The existing tests are the check: they should pass unchanged, which shows the shared start date, the clicks and the event lookup behave as before.